The room-file tests are heavier than they need to be. The append test sets a process-wide file-size limit, ignores SIGXFSZ and never restores that handler, and drives an append in pieces, all to check that a failed or unfinished append leaves the file untouched. The tool's tests are said to exercise the same append path, so this duplicates coverage and leaves global side effects in the test process. The room-reading test also checks cells one by one in a long nested loop. I want the file trimmed to what belongs here: successful appends checked byte for byte, and reads checked clearly.

Today `pripojeni_data` carries seven columns and two row-building lambdas. The `cela` rows append a whole room under an optional byte limit `mez`. The `poKusech` rows open an `rf::Pripojeni`, write the record in two pieces and drop it unfinished. `pripojeni` itself lowers `RLIMIT_FSIZE` with `setrlimit`, sets `SIGXFSZ` to `SIG_IGN`, does the write and then puts the old limit back. If the `QVERIFY` in the pieces branch fails, the test returns before that restore runs. The signal disposition is never restored. Both are process-global state hidden inside one data-driven test, and the whole setup only works under `Q_OS_UNIX` with the extra `<csignal>` and `<sys/resource.h>` includes.

The failure rows check that a write cut short, or an append never finished, leaves an existing file as it was and leaves no new file behind. The comment I'm putting on the test says the tool appends the same way and its tests cover that. I still need to confirm those tests really exercise the part-way and unfinished cases before I drop them here. Once they do, the `mez`, `kusy`, `uspech` and `delkaPo` columns all go, along with the rlimit and signal code and the two includes. The rows left are three of the four that succeed: 651 bytes with a 51-character name, an empty file with a Czech name, and a missing file with characters cp1250 lacks. Each keeps its expected name bytes. The test then states the contract directly. `pripojMistnost` through the symlink succeeds with an empty `duvod`, the link still points at the file, and the file equals the old pattern plus the expected record. I considered keeping the failure rows behind a fork or a subprocess to isolate the rlimit, but that adds machinery to test something already tested elsewhere.

In the read test, the room is filled with 7 everywhere, ring included, before reading. The check then walks every cell from -1 to `sirka`/`vyska`, picking either a byte from the record or 7. I'd rather build the expected room and compare it whole. A small helper, `plna(Kod)`, fills every cell including the ring. It serves both the starting room and the expected one. For the expected room I overwrite only the area cells from the record, and only when the read should succeed, then check `m == cekana`. One thing needs a look first: `Mistnost`'s `operator==` must compare the ring too. Otherwise I lose the check that reading leaves the ring cells at 7. If it compares only the area, I should keep a ring check or extend the comparison.

On the failure rows of the read test, the expected room stays all 7, which matches the old expectation that a failed read changes nothing. The byte offset `50 + 20 * x + y` stays as it was. The name and `nactiNazev` checks are unchanged.

A mismatch in the whole-room comparison gives a less specific failure message than per-cell `QCOMPARE` did. I accept that for the shorter, clearer test. The append test keeps filling every cell with its own offset, so a misplaced cell still shows up in the byte comparison.

What the tests should pin down afterwards: reads return the exact cells and name from the nth record or change nothing; appends write exactly one record after the last byte, through a link that survives, with cp1250 name encoding. No test should alter process limits or signal handling anymore.